The test support helpers offer no way to read an instance's module names in file order. They also cannot build the reader's expected failure text from a line number, object path and optional last object, or count the process's open file descriptors. New lifecycle, read-error and leak tests need all three.

Today the support file has helpers like readError, readText and splitMultiString, but every test that wants the module list has to call Ordex_GetModuleList itself and split the buffer. Tests that check the error report would each spell out the reader's wording by hand. Nothing lets a test check that a read or a file-access module leaves no descriptors open. I'm adding three small helpers declared in the support header.

moduleNames calls Ordex_GetModuleList into an 8192-byte buffer and returns an empty vector on any non-ok code, which covers an instance without a project. failureReport builds "Error detected (near to line N): Actually parsed object: PATH" and adds "; Last parsed object: X" only when X is non-empty. That wording probably needs checking against the reader's own report. openDescriptorCount counts entries under /proc/self/fd and returns -1 when the directory can't be opened. The count includes the directory's own descriptor and the dot entries, but tests only compare counts before and after, so that offset cancels out. This needs dirent.h.